Sorting a statistic window's tables by clicking a column header should always run on the window's worker. The clicked grid should keep its old rows until the whole sort finishes, then show the new order. A stopped sort should leave the rows as they were. Every statistic window should behave this way, without opting in.

Today TfrmStatSerieBreak passes an extra `true` to TGenStatForm, and so does TfrmStatWait. Its meaning is unclear, but it probably switches on worker sorting per window. SortInWorker for sgTotal1 gets only the work lambda, so the form never learns which grid the sort belongs to. The table pages' sort road hands over a work lambda that takes a nullable `const TMyThread *`, which suggests a sort could also run without a thread. I want one shared road, TTableSortRoad, that takes the grid, the work and a Sorted callback for the GUI thread. The work takes the thread by reference, because it always runs on the worker. With that in place the flag can go, and I pass `*Total1` here. The page's Show, which sorted synchronously, should instead return the stored sorts as a closure the worker can run.

SortCombRows must document that a stop throws EStatStopped and leaves the rows untouched. The grid then never shows a half-sorted state. The other constructors need the same edit. Window tests that sent WM_TASK_START and checked NoResults probably need a helper that waits for the computation to finish. A test should click Total1's header, check the combination order only after the sort completes, and check that a stopped sort keeps the previous rows.